The OpenAI and Gemini provider sources each bring a short, unqualified `CallKind` into file scope, one naming `openai::CallKind` and the other `gemini::CallKind`. Both are declared in an anonymous namespace nested inside `orvane`. If the two sources are ever compiled into one translation unit, for example in a combined or unity-style build, the bare name becomes ambiguous and the build breaks. Each provider should name its own call kind explicitly, so the files stay correct no matter how they are grouped for compilation. Provider behaviour must not change.

Today each provider source has an anonymous namespace inside `orvane` that aliases `asio` and pulls in `CallKind` with a using-declaration, `openai::CallKind` in one file and `gemini::CallKind` in the other. Everything below it uses the bare name: the out-of-class parameter types of `call` and `send`, the `plain`, `thinking` and `structured` entry points, Gemini's `code_execution`, and the tool loop's `tools` send and `require_usable(..., CallKind::plain)` check. In separate translation units this works. When the two files meet in one unit, the anonymous namespaces are probably the same one, and two using-declarations introduce the same name `CallKind` for different types. Then every unqualified use is ambiguous, or the declarations clash outright.

My fix is to drop the using-declaration and write `openai::CallKind` or `gemini::CallKind` at each use. I considered two other options. Renaming the aliases per provider would keep a file-scope alias that future code could still collide with. Moving the using-declaration into each function body would mean repeating it in every function, which is no shorter than qualifying the name. Qualifying is explicit and cannot collide. The `asio` namespace alias stays, because both files alias it to the same `boost::asio`, and a repeated namespace-alias to the same namespace is allowed.

Some calls get longer, so I rewrap them to stay within the line limit. The `co_await call(...)` in `generate_structured` moves onto its own line, and in Gemini the `send` arguments in the tool loop are regrouped. Nothing else changes: the kinds passed, the request bodies and the `require_usable` check are identical, so runtime behaviour is the same. The header declarations of `call` and `send` presumably already use the qualified type, because the definitions must match them. I should check that, and also check any other provider source that might carry a similar file-scope using-declaration.

There is no runtime behaviour to test. The meaningful check is that both sources compile into a single translation unit without ambiguity, plus a normal separate build. The existing provider tests for plain, thinking, structured, code-execution and tool calls should keep passing, which confirms that each call still sends the same kind.